The token table does its own constant-time byte comparison when matching a presented token against its entries, while the control protocol compares tokens separately. Two comparisons of the same thing can drift apart, so a token might be judged differently depending on where it arrives. The token table should match tokens in exactly the same way as the control protocol does, with no comparison routine of its own. Reading a table file, the per-line length limit and the error messages must stay as they are.

Today `TokenTable::find` walks every entry and calls a local `sameBytes` helper. That helper starts from a size-mismatch flag and XORs each byte of the entry's token against the presented token, indexed modulo its length, or against zero when it is empty. It looks at every byte of the entry's token whatever the input holds. `find` also keeps the first match without breaking out of the loop, so every entry is visited. I keep that loop as it is and only change what it calls.

I drop the private helper and use the protocol's comparison, `sameToken`, so there is a single definition of token equality. To reach it I include `control/ControlProtocol.h`. That header probably brings in its own `MaxLineBytes`, which would clash with or shadow the anonymous-namespace constant here. So I rename the local one to `MaxTableLineBytes` and keep its value of 256 and its uses: the `readLine` bound of limit plus two, the length check after stripping line endings, and the "longer than %1 characters" message. I still need to confirm that `sameToken` takes two `QByteArray`s in the order `find` passes them, and that it works the same way on unequal lengths and empty input.

Tests should check that `find` returns the first entry whose token matches exactly. They should also check that a prefix, a longer string, or an empty token matches nothing, and that a duplicate token still resolves to the first entry. For the reader, one test should accept a 256-byte line, reject a longer one with the same message as before, and confirm CRLF endings are still stripped before the length check.